When the signed-in account's avatar file is already on disk, the main window never remembers which file holds the avatar. Only a freshly requested avatar gets recorded. Code that later needs the avatar path finds it empty. It should be set whenever the cached file is used.

In ShowSignedInAccount, the avatar path is built as Avatar_[id].png in the data folder. If that file is missing, RequestAvatar fetches it. If it exists and the DPI is not 96, the twin "@" copy is refreshed by deleting it and copying the original. The existing-file branch never sets m_strAvatarFile. Whatever else relies on that member probably sees an empty or stale value after a restart with a cached avatar. I expect RequestAvatar handles the missing case on its own, but that still needs a look.

The fix is to restructure the if/else with braces. In the existing-file branch, I assign m_strAvatarFile from the file path first, then keep the DPI-dependent twin copy nested inside as before. The picture string and badge text stay untouched. A test should sign in with a pre-existing avatar at both 96 and a non-96 DPI and check that m_strAvatarFile equals the cached path. It should also check that the twin copy still appears only when the DPI is not 96.